This test scenario header does not match the project's automatic formatting. Its trailing comments on the address constants and on the scenario fields are aligned by hand, not the way the formatter aligns them. It should be brought in line with the formatter, like the rest of the game-link code, without changing any value or behaviour. That way later formatting runs and reviews show only real edits.

The scenario class keeps fixed heap addresses, such as `tagEntities`, `tagMatrices` and `jumpTableAddress`, and the fields a test fills in, such as `player`, `playerNull`, `pickups`, `tags` and `jumps`. Each has a short trailing comment. Those comments were lined up by hand. The `tagEntities` and `tagMatrices` comments sit one space after their values, while the `jumpTableAddress` comment on the next line falls further right. The field comments form a column of their own. Running the formatter over this file moves these comments to where its alignment rules put them.

I apply the formatter's output as it is and do not hand-tune it, even where the result looks odd. One case is the `player` comment, which lands far to the right of the fields below it. Any hand layout would be undone on the next formatting run. The same pass is reflowing long lines and a one-line enum in other game-link files, so this file should match them.

Nothing semantic moves. The addresses, the `0x20` and `0x40` spacing notes, the record limits and the defaults all stay as they are. No new test is needed. The existing scan tests, which read from these addresses, should pass unchanged, and a rerun of the formatter should then leave the file untouched.